When the renderer starts, it asks for a default font, "Tahoma" at 18, before any font has been loaded. Text drawn with no font passed in keeps showing nothing even after a font with that name is registered. The default should resolve once a matching font is registered, so that later font-less text draws in it.

As it stands, the default font is looked up once, when the renderer starts, and that is before any font is in the registry. The lookup comes back empty, and nothing ever tries again. So Draw2dText with a null font draws nothing for the whole session, even after AddFontToRegistry adds "Tahoma". I'm adding a protected helper, RefreshStartupDefaultFont, that fills in the default from the registry once a font of the startup name is there. I'll have to decide whether registration or the font-less draw path calls it. In either place it should only take effect while the startup default is still unresolved, so it never overrides a default that is already set.

The test draws "bb" at one spot before registering, so that draw should leave no pixels. It then registers a BitmapFont under "Tahoma" and draws again at (100, 100). Only the two 18-unit glyph quads starting there should be colored in the checked region. That shows the first draw stayed blank and the second one uses the registered font.